The constant for the fixed header/footer text width is called `kTexto`. That name reads as if it held the text itself, not a length. It sits among Spanish-named size constants and is easy to misread next to real text members. The name should say plainly that it is the length of the invoice header and footer fields. The same name is also used for the 30-character card field width, and that should read the same way. Behaviour must not change.

In this file, the default invoice settings pad the Encabezado and PiePagina `FixedText` values with `leftJustified(reports::RegistroFactura::kTexto)`. That constant is 1000, and the struct comments it as the size for Encabezado and PiePagina. A reader meeting `kTexto` beside fields like `Encabezado` could take it for a text value. Renaming it to something like `kTextLength` makes its role clear at every use.

Because this is a public static member, every reference has to move at the same time, or the build fails. That means the record's member coder, the receipt builder's `reserve` call, the settings form's `fixedText` calls, and this defaults function. The card code has two file-local `kTexto = 30` constants, and I'll rename those to match. The values stay 1000 and 30, so the on-disk record layout and the padding are unchanged. A round-trip test on the invoice record and its serialized length should still pass without edits.